There is no way to test what happens when the downloaded installer runs but cannot write to the install folder. Today the window always starts the installer the same fixed way. Tests need to run it differently, for example as an unprivileged user, so this failure path can be checked: the install should end by time-out, leave the install folder empty, and restore the Install button.

Right now OnInstall builds the job and hands it to operations::InstallThread together with a WindowInstallPort. Whatever starts the installer process is fixed inside the install operation, so a test cannot step in between. To cover an installer that cannot write to the install folder, I want the test to start the installer as nobody through setpriv, against a folder owned by root. The window already has a seam of this kind, SetFolderPicker, so I'll add a second one the same way. It is a std::function alias over platform::StartRequest and StartResult, stored in the window and set to platform::StartDetached by default. That keeps production behaviour unchanged.

OnInstall then copies this starter into an operations::InstallServices value and passes it to the worker by value. The worker captures that copy rather than reaching back into the window. InstallThread needs a new parameter to receive it, and that still needs doing. The test should check that the starter is called exactly once. It should also check that the caption returns to "Install", that the info text ends with "Installing...", that nothing is written into the folder, and that control 1007 stays hidden.